Window operations like DestroyWindow, ShowWindow, SetWindowText, MoveWindow, SetFocus and GetFocus, and the dialog calls EndDialog and GetDlgItem, are documented as UI-thread only. From a worker thread some of them quietly fail or skip work. DestroyWindow returns false, and SetWindowText changes the text but never sends EN_CHANGE. Others simply race with the UI thread. Worker code needs to make these calls and have them actually take effect, or fail clearly within a bounded time if the UI thread is stuck. Simple geometry and visibility queries should also be usable from any thread without data races.

Today most operations in this file assume the caller is on the UI thread. DestroyWindow checks OnUiThread() and returns false otherwise. SetWindowText writes the text from any thread but only calls NotifyParent with EN_CHANGE when on the UI thread, so a worker's edit change is silent. ShowWindow, MoveWindow, SetFocus and GetFocus have no guard at all. They touch Wnd fields like rect, focus and the visibility state while the UI thread may be drawing or dispatching. ClientAreaOnScreen reads wnd.menuBar, a unique_ptr, which another thread can't inspect safely.

The fix I want is to marshal the mutating calls onto the UI thread. The shared header now offers RunOnUiThread, which queues a UiTask, waits up to uiCallTimeoutMs and abandons the task if it hasn't started. On top of that sits the OnUiThreadResult template. Each marshalled function starts by checking OnUiThread(). If the check fails, it re-invokes itself through OnUiThreadResult with a failure value: false for bools, nullptr for HWNDs. The recursive call then runs on the UI thread and takes the normal path. Capturing by reference is fine because RunOnUiThread never returns while the task is running: it either finishes, waits out a task already running, or marks a pending one Abandoned so it never runs.

I considered taking Sys()->mutex around everything instead. But DestroyWindow and SetWindowText call window procedures and NotifyParent, and those procedures can re-enter the API. Holding the mutex across user callbacks invites deadlock, and it still wouldn't deliver EN_CHANGE on the right thread. Marshalling keeps user callbacks on the UI thread, which matches the Win32-like contract. Once every entry point is marshalled, the OnUiThread() checks inside DestroyWindow and the EN_CHANGE branch become redundant, and I can drop them.

For cheap reads, GetClientRect and GetWindowRect, marshalling is overkill and would make them block on a busy UI thread. These stay "any thread". They take Sys()->mutex while reading rect and computing ClientAreaOnScreen. MoveWindow writes rect under the same lock, hence the new "written locked" comment on the Wnd field. The menu bar check switches to the atomic hasMenuBar so the client area can be computed without touching the unique_ptr. The code that sets or clears menuBar has to keep that flag in sync; that lives in the menu bar code and still needs a look. MarkScreenDirty is called after releasing the lock in MoveWindow, which keeps it outside the mutex. I should check whether it takes the mutex itself. GetFocus is marshalled rather than locked, because ActiveWindow and focus aren't written under the lock.

Edge cases: if the UI thread is blocked inside a modal loop, tasks still need to be drained, because PumpOnce now calls RunUiTasks. I should confirm modal dialog loops go through PumpOnce. A worker calling DestroyWindow on a dialog goes through EndDialog on the UI thread, and EndDialog itself is marshalled too. On timeout the caller gets false or nullptr and the operation never runs, which the header now documents. Lookup stays any-thread, so stale handles are refused on either side.

Tests should cover several cases. A worker thread's DestroyWindow actually destroys the window and WM_DESTROY arrives on the UI thread. A worker's SetWindowText on an edit delivers EN_CHANGE to the parent on the UI thread. MoveWindow from a worker is reflected in GetWindowRect. When the UI thread is stalled longer than uiCallTimeoutMs, a marshalled call returns its failure value and the operation never happens later. Calls made on the UI thread still run synchronously without queueing.